In the barcode reading settings dialog, screen readers announce most input fields with no name at all. The captions beside them are only visual text and are not tied to the field they describe. Several fields also share one caption across a row, so naming them from the nearest label alone would be wrong or confusing. Examples are the maximum and minimum read digits, the data-selection start and length, and each 照合データ row's start, length and data number.

Every field should be announced with a name that tells it apart from its neighbours. The visible layout should stay as it is now.

Today the form builds every caption as a bare QLabel and places it in the layout just before its field: 読取桁数 最大, 桁 最小, チェックデータ位置, チェックデータ, チェック方法, データ選択, データＮｏ, 削除する文字, and the per-row 照合データ１… labels. Nothing connects a label to the widget after it. Assistive technology therefore finds the TNumberEdit, TByteEdit or TListCombo with no accessible name. Two captions, DFormatLabel and ChkFldNoLabel, already exist as members, yet they are not linked to DFormatCB or ChkFldNoNE either. The same gap exists on the add-in main forms and the symbology boxes. I want one shared helper for all of them, not hand-set properties scattered form by form.

The plain case is a caption that names exactly one field. There I build the label through the helper and pass the field, so the label and field are tied where they are created. For the two member labels, I link the existing label to its field instead of replacing it, because other code probably refers to those members. Unit suffixes such as 桁, 桁目から after the check position, and 桁 after the length stay plain QLabels, since no field follows them for them to name.

The harder cases are rows whose visible text only makes sense when read left to right. BarMinNE sits after 桁 最小. That reads fine on screen because 読取桁数 heads the row, but announced alone it says "桁 最小". So I link it to its label and override its name to 読取桁数 最小. InpDatLenNE follows 桁目から and should be heard as データ選択 桁. In each 照合データ row, the row label stands before the fixed panel holding CmpTopNE and CmpLenNE and before the number panel holding CmpDnoNE. I keep the row caption in a local string and hold on to the label. I link it to CmpTopNE and give all three fields names built from the row caption plus their unit: 桁目から, 桁, and データＮｏ. Because fullWidthDigit(i + 1) is part of the caption, each row's fields stay distinct.

The alternative the code suggests is to change the visible text so every label is self-sufficient, for example writing 読取桁数 最小 on screen. That would crowd the row layouts and change the dialog's look. Setting only a buddy would fix mnemonic focus but would probably not give every field a usable announced name on every platform. Keeping the visible text and layering an explicit accessible name where needed seems the least intrusive approach.

One ordering edge case matters. On CmpTopNE, BarMinNE and InpDatLenNE I both link a label and set a name, and the name must win. I need to check in the helper that an explicit name is not overwritten when a label's text is later applied or changes. The CmpTopNE and CmpLenNE pointers must also already exist where I name them. They are probably created while building the fixed panel, just above, but that needs a look. I add the helper's header include to this file.

A test should open the dialog for each role and check each field's accessible name. It should cover the plain captions, 読取桁数 最小, データ選択 桁, and the three composed names for every 照合データ row including its full-width digit. It should also check that DFormatLabel and ChkFldNoLabel now point to their fields as buddies, and that no unit-only label has acquired a buddy.